Edit-mode behaviour is scattered across free functions that take the whole main window, so edit commands reach into everything. Going to, resetting, deleting and pasting objects, and swapping the editing view, should go through one owner of edit mode. A paste should announce a document edit rather than force a repaint, so every listener learns of the change.

Right now the edit commands call free functions: morvane::GoToObject(win, index), ShowCurrentObject(win), EndEditMode(win) and morvane::SwapEditingMode(win). PasteShape calls win.Redraw() directly. Those free functions take a MainWin, and I am turning them into members of an EditMode object that holds only what it needs: the document, the edit state, the layout, the view, zoom, dialogs, the editor, the frame, the settings and the painter. That way EditMode depends on narrow pieces rather than on the whole window. So the commands call win.Mode().GoTo, ShowCurrentObject, End and SwapEditing. I considered keeping thin free wrappers, but they would just keep the MainWin dependency alive.

For paste, I notify DocumentChange::Edited on the document's Changes. MainWin subscribes painter_.Redraw and the undo/redo handler to these changes, so the repaint still happens and Undo/Redo availability can follow the paste. A plain Redraw skipped that path. The editor makes the same move with TellEdited. Tests should check three things. Deleting the last object still ends edit mode and does not show an object. Reset still cancels adjustment before showing. A paste triggers the redraw and the undo/redo update through the notification.